In TGatewaySession::CheckConnFields, the descriptive "code … for …" text is built with several string allocations on every call. The check runs for each data message, and in the normal case it passes and the text is thrown away. The text should only be built when a mismatch is actually reported. Error messages must stay exactly as they are today.

Today CheckConnFields eagerly builds a const std::string `what` from `h.ActionCode & 0xff` and `prmDest.Id`. That costs two to_string calls plus concatenations before any check runs. The result is only used as the prefix of the two Error calls: the Legacy branch when `h.ListenPort != kLegacyOpenPort`, and the other branch when the destination address or port differs from `prmDest`. Since this function runs per data message and mismatches are rare, nearly all of that work is wasted.

The smallest fix that keeps the message text byte-for-byte identical is to turn `what` into a lambda that captures by reference and returns the same string, then call `what()` at the two Error sites. Inlining the prefix twice would also work, but it would duplicate the format and let the two copies drift apart. The captures are only used inside the call, so reference capture is fine. A test should confirm that both error paths still produce the same text, including the `& 0xff` masking of ActionCode. Timing is probably not worth pinning down in a test.